Two UI test files each carry their own identical helper that finds the board's first linkable pair and turns it into picture indices for clicking. Have one shared way to get those indices, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local LinkablePair(const Game&) in its anonymous namespace. It calls reference::FirstLinkablePair on game.board, returns {-1, -1} when there is no pair, and otherwise maps both cells through IndexOf(row, col). Another test file has a word-for-word copy. Both copies depend only on the board, not on the Game, so they belong next to FirstLinkablePair in the reference header. I'll add an inline FirstLinkableIndices(const Board&) there that keeps the same {-1, -1} fallback for a dead board, and include <utility> for std::pair.

I also considered keeping the Game-taking signature, but taking the Board keeps the reference header free of game-level types. In both files I'll delete the local helper and point each call site at reference::FirstLinkableIndices(form.game().board). Behaviour should be identical. The existing QVERIFY(a > 0) still guards against the dead-board case in the test here, though one call in the other file uses a without that check. There's nothing new to test. The existing tests must still pass, which shows the indices match the ones the local helpers produced.